Enter on a focused command button presses it in some windows, such as the VAT-exemption search's "Trova" and the yearly "Apri" buttons, but not in others. Every command button should behave the same: Enter or keypad Enter on a focused button presses it, as Space does. Enter in a field should still press nothing.

Right now each window patches the behaviour itself. Here the exemption form catches Enter on btnTrova with an AlTasto handler that swallows the key and calls click(). The Scadenzario and MenuAnno "Apri" buttons use setAutoDefault(true) instead, which probably makes them the dialog's default button, drawn as default even after they lose focus. CreaPulsante switches autoDefault off, so other buttons ignore Enter. I am moving the rule into CreaPulsante through a RegolaPulsante helper. It keeps autoDefault off and installs one shared event filter on each button that turns Enter or keypad Enter with no other modifiers into a single click. An auto-repeat Enter is accepted but does not click again.

With that in place, the local AlTasto handler here would probably press the button a second time, so it goes. CatenaInvio from txtTrova to btnTrova stays. The setAutoDefault(true) calls elsewhere go too. A test should focus a button by Tab and check that a Return key press clicks it exactly once.